When saving the Wine prefix settings succeeds but flushing the folder afterwards fails, Orvane reports that it cannot save the settings. That is misleading, because the new content is already in place; only a crash could bring the old file back. The message should say exactly that, and a test should cover it.

Today syncFolder treats an fsync failure on the folder like any other I/O error and calls failWith. writeChanges then catches a plain std::system_error and says the settings could not be saved, which is wrong once the rename has happened. I'll have syncFolder throw a dedicated FolderNotFlushed, derived from std::system_error so that other callers still catching system_error keep working. writeChanges catches it before the general handler and explains that the save went through but may not survive a crash. Other callers of syncFolder probably deserve a look as well.

To test this I need a way to make only that fsync fail. The test shim already wraps fdatasync, so I'll wrap fsync in the same way with a one-shot flag, set by failNextFsync, that makes fsync fail once with EIO and then calls through to the real syscall. This works only because Orvane uses fsync just for folders and fdatasync for file content, so the fault cannot land on the data flush instead. The test should check that the file holds the new content, that the message says the settings were saved but a crash could undo the change, and that the flag is cleared afterwards.